Dialog layouts can declare list boxes, but a list can only show plain single-column entries. Some dialogs need a multi-column list with headings, like a report table. Layout text should be able to ask for a list box rendered as a table, with column headings and tab-separated cells per row.

Today ControlDefinition carries only boolean styling flags such as sunken, readOnly and multiline, plus alignment and colours. The layout grammar documented above ParseLayout lists kinds (edit, button, list and so on) and flags, and none of them lets a list box show columns. Adding a new kind would duplicate everything "list" already does. A flag on the existing list kind fits the established pattern better. The flag reuses the control's text as the column headings, and each entry becomes a row whose cells are separated by tabs. That avoids new syntax, since the text and entries are already parsed.

I add a table boolean defaulting to false, so existing layouts are unaffected, and document "table" in the FLAG list. The parser probably needs to recognise the token, and the code that creates controls needs to build a report-style list with columns and split rows on tabs. It still needs a check for how the flag should behave on non-list kinds and for rows that have fewer cells than there are headings. A test should pin down that "table" parses to true, that its absence leaves it false, and that headings and rows split on tabs.